When the wallpaper veil changes, the chat bubbles should follow it smoothly: their look should carry over from the old visibility to the new one, or fade out and back in when it jumps, without each frame costing too much. Today a bubble only knows a single visibility and is drawn whole at it, so there is no in-between state for a transition to show.

Right now BubbleFrame keeps one m_visibility. Its decoration and its turn glass are worked out from that value through paintDecoration and turnGlass, and the decoration image is cached by size and look. That leaves no way to draw a bubble partway between two looks, or at reduced opacity, while the veil moves. I want the bubble to hold four more values: the look it shows now, the next look, a mix between them, and an overall opacity, all set together by setShown. The glass stays at the visibility the text is coloured for, which keeps the text readable throughout. paintDecoration and turnGlass then take the look as an explicit argument, so one paint pass can draw two looks. That means the cached decoration probably has to be keyed per look, or the mixing will rebuild it every frame.

LiveGlass has the same need, so it gets an opacity of its own that defaults to 1. At zero or below it paints nothing, and the painter's opacity is clamped to 1. The benchmark should measure the 95th-percentile frame time in two cases: while the look moves from 0.3 to 0.1, and while the bubbles go and come between 0.6 and 0.1.